While a message box or file dialog is open on a user-interface thread, its wait loop sends every message to plain dispatch. Thread messages posted to that thread during the box never reach the thread's message map. They should be handled the same way the thread's own loop and a modal dialog's loop handle them.

The answer-wait loop in AwaitAnswer takes messages, remembers a quit code, and hands everything else to DispatchMessage. CWinThread::Run and CDialog::RunModalLoop each test for a message with no window and no task and route it to the calling thread's DispatchThreadMessage. The box loop lacks that test, so a thread message such as a posted ping probably gets dropped while the box is up. I would rather not copy the test a third time. Instead I am declaring one helper, DispatchLoopMessage, in this header and calling it from all three loops, so they cannot drift apart again. The helper calls AfxGetThread and does nothing when it returns null, which is the case for a thread with no CWinThread. The dialog source then no longer needs the winthread include.

Tests should pin down two things. First, a ping posted to a CWinThread while its WarningBox is held reaches OnPing before the box closes. Second, while a box is open its owner is disabled, yet another window of the same thread still takes a click.